NamedMutex and NamedSemaphore each carry their own copy of the same repair bookkeeping for a backing file that is cut short or overwritten from outside. Both keep the object file, the name, a per-process lock for menders, a "failure already reported" flag, the SetOnMend callback and an Intact check, and both have their own routine to reset and initialise a fresh file. The two copies can drift apart. I want one shared implementation so both primitives detect, mend and report damage the same way. Name(), Existed() and SetOnMend should keep working for callers.

Right now each class declares its own ObjectFile file_, name_, a std::mutex mend_, mendFailedTold_ and onMend_. Each has a private Intact() that compares the file length against sizeof(Shared), and a Tell() that calls the callback if one is set. In each source file, InitialiseShared resets the file to the state size, maps it, initialises the state and unmaps it. The semaphore's version keeps the last error across the munmap. The mutex's version does not take the same care in the same way. The only real difference between the two is how a fresh state is built and what the mend message says.

I will move the common parts into NamedLock, which both classes already derive from. Each class's constructor will pass its kind ("mutex" or "semaphore") and sizeof(Shared) to the base. The base will then own the file, the name and a mending helper. That helper is bound after open with the name, a fresh-state function and a text suffix. The mutex uses an empty suffix. The semaphore describes its created counts, and it can only bind after initialCount_ and maximumCount_ are settled. For one signature to fit both, InitialiseState takes a void* and returns a bool with the last error set. The semaphore wraps its counts in a closure. I prefer this to a template or a copied base per kind: the per-kind difference is data, and the logic should sit in one place. The mutex still needs its own step before a mend, because a thread of ours that held the mutex must lose it. That becomes Disown(), and it runs under the menders' lock.

The semaphore's Intact() will forward to the helper, and CurrentHolder will ask the helper directly. Other code in both source files that used mend_, Tell or Intact still needs a look. Tests should pin down several things. The callback is told once per mend. A failed mend is reported once until a mend succeeds. A mended semaphore comes back with its created count. Name() and Existed() behave as before.